Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some are wrapped much shorter than the limit requires, and trailing comments are aligned unevenly. In this file the sonar selection table and the always-examined test in T_INFO_u32XOrigin are affected. The whole tree should follow one layout so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the fcidSelectionSonar initializer sits on a single line that runs past the configured width. The navigation table just below it already wraps its last element onto a continuation line aligned under the opening brace. The bAlwaysExamined condition in T_INFO_u32XOrigin is broken after the second operand, and its continuation is aligned far to the right, so the second line overflows. I plan to rerun the project's formatter rather than edit by hand, so this file matches the other files touched at the same time. Those include the test's loop header and comment columns, the benchmark counters that now fit on one line, and the menu helper's parameter lists. A manual tweak would likely disagree with the tool's choices and be undone on the next run.

Nothing semantic may move. The sonar array must keep its five IDs in the same order, matching the navigation array's shape. The bAlwaysExamined expression must keep the same operands, the same `||` chaining and the same parentheses around the inclusive range from VIEW_DIAGNOSTIC_SELF_TEST to VIEW_DIAGNOSTIC_ACCESSORY_CATALOG. Only the break point changes, so the condition now starts on its own line after the `=`. No new test is needed. The existing XOrigin cases, such as FollowsViewOptionAndSlots and OnlyValidSelectionsCount, should pass unchanged. A formatter check in dry-run mode should then report nothing for this file or the others.